When an image's file name holds a percent sign, such as "100%.bmp", the image cell's source comes out as "100%25.bmp" rather than the name as typed. Only blanks should be turned into URL character codes; every other character, including '%', should stay exactly as typed.

`imageSource` builds the unquoted attribute value for the image cell. It turns space, tab, newline, form feed and carriage return into a '%' followed by two hex digits from `kHex`. It also does this for '%' itself, which the comment justifies as escaping the character that introduces such codes. The result is that "100%.bmp" becomes "100%25.bmp", so the source no longer reads as the name that was typed. The blanks need encoding because they would end the attribute value and start another attribute. '%' causes no such break, so escaping it is the step to drop.

I'll take '%' out of the condition in `imageSource` and rewrite the comment. The new comment will say that names typed at the dialogue never hold a blank and that every other character stays as typed. The tab case in the parameterised suite must still expect "a%09b.bmp". The "100%.bmp" case should now expect "100%.bmp" in the source field. Its display field is already "100%.bmp", and the markup-escaping cases keep their current expectations. One thing that probably needs a look is how a name that already contains something like "%41" gets read back from the source.